When a load fails, the user gets only a one-line error box. It does not say which file failed or why. When a load succeeds there is no summary either: nothing about where it went, the flash, the rate, the image size or a checksum. Failures should keep their detail apart from the headline message, and each load should end with an outcome the display can show. The recording display used in the tests has to capture all of this so the tests can check it.

This is the recording display the LoadSession tests run against. Today it records stages, messages, panels and progress. Failures reach it only through ShowMessage("Error", …), so the detail a failure now carries has nowhere to go. The display interface is gaining ShowFailure(message, detail), BeginImage(imageBytes) and ShowOutcome(outcome), so the recorder has to override all three or it stops compiling. I keep ShowFailure writing an "Error" entry into messages, the same way the old box did, so existing assertions like messages.size() and the "Could not open program (.bin) file." pair still hold. The detail goes into a separate failureDetails vector, one entry per failure, in the same order.

BeginImage appends the size it receives to imageStarts. ShowOutcome stores a copy of each outcome. Tests can then check that the image byte count excludes the loaders' bytes, that the missing-file detail names the file and the ColdLoader setting, and that a successful load delivers exactly one outcome with road, baud rate and MD5 filled in.